Several GUI test files each carry their own copy of the "save a picture of the window when QEL_SCREENSHOT_DIR is set" logic. The copies drift in how they build paths and grab images, and the main window browsing test keeps no picture at all. I want one shared behaviour across all of them, with the main window covered too.

The help window viewer test grabs the window into a QImage and checks that it is not null. If QEL_SCREENSHOT_DIR is set, it saves the image to help-window.png through QDir::filePath. The defaults and about tests each define a local screenshot(QWidget*, const char*) that joins the directory and name with a '/' and saves the grabbed pixmap. That is the same idea written three times. I plan to move it into one shared Screenshot.h helper, test::keepScreenshot, which takes a widget reference and a file name. Each test then calls that helper, and the local copies go away.

In this file I keep the non-null grab check as its own assertion, because it holds even when no directory is set. The helper takes over the env-var check and the save. The main window browsing test gains a call for main-window-browsing.png. I still need to check that the helper reports a failed save, as the old EXPECT_TRUE did. I also need to check that it does nothing when the variable is unset.